The hairline rasteriser works out each step's pixel and its two weights in two places: once in the two-at-a-time loop of Steps and once in the short-line path that handles at most two steps. The copies have drifted apart. The short path clamps a step's cover at zero, but the loop does not. So a lane the line never reaches, such as the spare second lane of an odd-length run, can get a negative cover and negative weights. I want one weight computation that both paths share, with the same sums in the same order and no negative cover anywhere.

Today Steps keeps two steps in the lanes of an __m128d and advances both by two each time round. For each pair it cuts the step span to lo .. hi, with a as the max of step and lo and b as the min of step + 1 and hi. It takes the midpoint, finds v along the slope, floors v by truncating and then subtracting one where truncation rounded up, and gets the lower pixel i and the fraction f. The weights are (1 − f)·cover·256 and f·cover·256, rounded by adding a half and truncating. The short-line path further down does the same arithmetic over again, with nearly the same expressions written inline. The one real difference is that it computes cover as the max of b − a and zero, while Steps uses b − a as it is.

That difference matters. The loop runs k from `from` while k < `to` in steps of two, so when the count is odd the last pass carries a second lane past the end. For such a lane, or any lane whose step lies wholly outside lo .. hi, a can exceed b and cover goes negative. The truncating conversion then produces negative weights. I haven't traced what the packing and the stores after it do with those values, and that still needs a look. Either way it is an inconsistency I don't want, and the short path plainly already chose to clamp.

The fix I want is a single static helper, Weigh. It takes the step pair and the broadcast lo, hi, u0, v0 and slope, and returns i, w0 and w1 through references. Steps calls it inside the loop with its hoisted vectors. The short path calls it with freshly broadcast values for first and first + 1. The half, one and scale constants move inside the helper. They are cheap to materialise, and with the helper inlined the compiler should hoist them out of the loop again, but I'd check the generated code for Steps to confirm. I prefer this to adding the clamp to Steps alone. Leaving two copies means they can drift again, and the short path exists to match the loop exactly, so the helper's comment says it gives Step's sums in Step's order. Keeping the floor trick and the order of operations unchanged matters because the weights are rounded to integers. Any reordering could shift a weight by one and make the fast path disagree with the general one.

On edge cases: where cover is positive the clamp changes nothing, so normal steps in Steps keep exactly the values they had. Only lanes with a negative cover change, and they now get zero for both weights. The pixel index i is still computed for those lanes from the midpoint of an inverted interval. It stays finite, but anything that addresses memory with it, such as the prefetch, which uses only lane zero, should not depend on it being in range. Steep lines keep their prefetch based on i0, and that is untouched.

Nothing outside this struct needs to change for this. The nearby change to the box-growing code in the other file is the same sort of tidying: the repeated min/max updates fold into one grow lambda with no change in behaviour.

A test should draw hairlines whose span over the major axis covers an odd number of steps, and also lines that start or end mid-pixel, through both Steps and the short path. It should check that no pixel beyond the line's end is touched or darkened. It should also check that the weights for a one- or two-step line are identical whichever path draws it, and that a long line's pixels match what they were before.